The parser test harness records generator calls and a few results, but tests cannot yet check everything they need. Three things are wanted. Token arguments should show clearly whether a token is empty or absent, since an empty token and a missing one currently look alike. The text span of each result column of the first SELECT should be available. The parse context's error count should also be available after the run. Without these, tests cannot pin down how spans are tracked or how many errors were counted.

Right now argText renders a 't' argument by handing the raw pointer straight to tokenText. A null token, or one with a null z, therefore prints the same way as an empty token, or worse. I'll print "-" when the pointer or its z is null, and otherwise wrap the text in backticks, so an empty string shows as two backticks and leading or trailing space is visible. This changes every recorded call string that has a token argument, so any existing expectations that match those strings probably need updating. That's worth a look across the tests.

For the result spans I'll hook into the point where the call is recorded. When the call is "Select", resultSpans is still empty, and aArg[0].p is non-null, I'll walk pEList and push tokenText(&e->span) for each column, or "null" when the expression is missing. Guarding on emptiness means only the first SELECT with result columns counts, so a later compound or nested SELECT can't overwrite it. A SELECT with no result list leaves the vector empty. ParseRun gets resultSpans and parseErrs, and parseErrs is copied from parse.nErr after the run, next to rc. Tests should cover an absent token versus an empty one, the span texts for aliases and for whitespace, and the error count on bad input.